The scanner dialog always shows its texts in English, even when the program runs with another language library loaded. That covers the window title, the field labels (document source, mode, resolution and the four area edges), the mode names, the "dpi" suffix, the Preview, Scan and Cancel buttons, and the status messages while scanning or cancelling. The rest of the program, the source selection dialog and the message box captions are being moved onto the language library. This dialog should follow, so a user of the German library sees German texts here too. When no library is present, the texts must stay English.

Today TScanDialog builds every visible string with QStringLiteral. The title is "Scan" or "Scan - " plus the device title. The form rows carry the labels, and BuildModes names the ModeChoice entries "Colour", "Grey" and "Line art". BuildResolution puts " dpi" on both the spin box suffix and the combo items. The buttons read "&Preview", "&Scan" and "Cancel". SetScanning, SetProgress and reject write the status texts. None of this passes through the language library, so the dialog stays English whatever library the program loaded.

The header already declares a TScanTextSource from scan_messages.h and a ScanText(texts, number, english) helper. TSourceDialog takes the same source as an extra parameter with an empty default. I will copy that shape. TScanDialog gets a trailing const TScanTextSource& texts defaulting to {} and stores it in texts_. A small private Text(number, english) wraps ScanText, so each call site stays one short expression. I could keep a std::function reference instead of a copy, but the callers probably pass temporaries, so the dialog keeps its own copy. Putting the parameter last with a default keeps every existing caller compiling and keeps them in English.

The numbering follows the block the source dialog and message captions use. Captions take 200 to 203, 206 is the empty-picture error, and the source dialog takes 226 to 229 and reuses 218 for Cancel. The scan dialog takes 207 and 208 for the two title forms, 209 to 215 for the labels, 216 to 218 for the buttons, 219 to 221 for the modes, 222 for " dpi", 223 and 224 for the scanning statuses, and 225 for cancelling. Where the same text appears twice, the number is shared: 211 for the two resolution rows, 221 for both line-art cases, 222 for the suffix and the items, and 223 for "Scanning..." in SetScanning and SetProgress. That keeps one translation per meaning. Text 208 is a prefix joined to the device title, and 224 still goes through .arg(page + 1), so the German entry must keep "%1". The language resources need a look to confirm that.

There are edge cases. With an empty source, or one that returns an empty string for a number, ScanText should fall back to the English literal. That is how the tests expect the source dialog to behave without a library, and I want the same here. Object names such as "ScanButton", "Resolution" and "Source" stay literal because the tests find widgets by them. Translating them would break OnNextDialog and Click. The mode's display name changes, but the SANE value and depth stored in ModeChoice do not. The code that sets the mode should read those fields and not the combo text, which I still need to check in the apply path.

Other places have to change too. Whatever creates TScanDialog, probably the SANE scan kit, needs to pass the program's text source, built on LoadLangText, the same way it passes one to TSourceDialog. The German resource needs entries 207 to 225. The language test already loops over 200 to 229 and expects non-empty texts in both libraries, so a missing entry shows up there.

A test should build a TScanDialog with the German source over a simulated device and check the title, a label, a mode name and a button text. A second dialog built without a source should still show "Scan" and "&Scan". Those checks pin down both the lookup and the English fallback.